The HUB-3A slip is drawn from four places today: PNG and PDF export, the batch PDF writer, the on-screen preview and the printer page. Each one repeats the slip's size as 210 by 99 millimetres and its own "hundredths of a millimetre" scaling before it calls the layout. These copies can drift apart, so a slip could come out a different size or be placed differently depending on where it was produced. The slip size should be defined once, and every output should draw the slip the same way, given only where the slip sits on the page and how large it is.

In this output file, defaultSize and png use the local constants slipWidthMm and slipHeightMm (210 and 99). Before painting, png scales the painter by xScale / unitsPerMm, wraps the painter in a QPainterSurface and calls PaintHub3a. pdf passes a mmPerUnit of one hundredth to RenderOutput::pdfPage, which applies that scale itself and then hands a DrawingSurface to the callback. The batch writer, the preview tab and the print page each carry their own copy of the 21000 by 9900 units or the 210 by 99 millimetres, and each does its own scale and QPainterSurface setup. The print page also sets a charset and a barcode dpi that the other paths do not set. The problem is this duplication, not any single wrong number.

I'll make Hub3aForm::sizeMm the only source of the size. All callers will go through paintHub3aSlip, which takes a QTransform from slip millimetres to painter units, plus options for the barcode dpi and the fonts. That way the hundredths-of-a-millimetre convention becomes an internal detail of the layout. I could keep pdfPage's mmPerUnit parameter and just pass new constants to it. But then the unit scaling would still be spread across every caller. Instead, pdfPage will hand over the raw painter and its dots per inch. Each caller then builds its own transform, and the generic SlipDrawing PDF applies its mmPerPixel scale and creates its QPainterSurface itself.

Edge cases: png gets an arbitrary size, so the x and y scales can differ. The transform has to keep both axes separate, and the dots-per-metre metadata still has to be set from them, because the barcode sizes its modules from the image resolution. In the pdf callback, the dotsPerInch value passed in becomes dots per millimetre through the factor 25.4. defaultSize has to convert the QSizeF product to a QSize, which rounds any fractional part. At 8 pixels per millimetre there isn't one.

Every caller changes: SlipBatchPdf, Hub3aTab::paintPreview, the generic pdf path, and the print page, which turns into Hub3aPrintFrame::slipToPage plus paintOptions. Tests should check that the PNG default size is 1680 by 792 and that PNG and PDF output match what they produced before. The batch slots should land at multiples of the slip height, and the barcode should still read back at the configured dpi.